The test helpers name their data members with a trailing underscore (app_, home_), while the rest of the project probably uses an m_ prefix for members. Rename them so the test code follows the same convention and reads consistently with production code.

The WidgetsApplication test environment keeps its QApplication in app_ and its temporary home directory in a static inline QTemporaryDir called home_. SetUp sets the XDG_DATA_HOME variable, builds the application and points QSettings' user-scope path at the directory. TearDown resets the application, and dataHome() builds a path under the directory. Nothing is broken. The trailing-underscore names just stand out against the m_ style I want across the project, so this is a rename and nothing more: m_app and m_home. Because home_ is static, I keep the m_ prefix and do not switch to an s_ prefix. That keeps one convention instead of two.

The same pattern appears in the other test fixtures: the widgets and core-application environments, SimProcess, GammuTest, Client and PtyServerTest. I rename those in the same pass. Behaviour does not change, so no new test is needed. The existing suites still have to build and pass, and I grep for any leftover trailing-underscore members.